Under openbox, a dialog with a fixed border (and the installer's wizard) still gets a minimise button in its title bar. Clicking it iconifies the window, and our code then brings it straight back, so the button looks broken and the window flickers. In the programs these forms imitate, a fixed dialog has neither minimise nor maximise. We want such windows to offer neither, to ignore other programs asking to minimise them, and to stay unmaximisable after their code resizes them. Sizable windows should keep offering both.

Today, when a form is shown, the host sets its modality and keeps a fixed dialog (borderStyle 3) out of the task bar. Nothing tells the window manager that a window whose border is not sizable must not be minimised. Qt's size hints are enough to stop maximising, since the test already finds no _NET_WM_ACTION_MAXIMIZE_VERT on fixed windows. Openbox still grants _NET_WM_ACTION_MINIMIZE against those hints, though. The existing test records this: it minimises the window with xdotool, waits for WM_STATE to read Iconic, and then waits for it to return to Normal. That pins down a workaround, not the behaviour we want.

I'll add a second X11 helper next to skipTaskbar that marks a withdrawn, fixed-size window so that managers like openbox stop offering minimise and maximise. The host will call it for every form whose borderStyle is not 2. Both helpers change an ATOM-list property on a window that isn't mapped yet, so I'll move the shared read-insert-replace logic into one routine. It skips an atom that is already there and can put the new atom first or last. It has to run before the window is shown, because Qt adds its own state when it maps the window and we must not overwrite that. The helper probably also needs to know which window manager is running, so I'll read _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME. I still need to decide exactly which marking openbox respects.

I could keep restoring the window after it is iconified, but the button would stay and the window would still flicker, and a user should not be offered an action that gets undone. I could also strip minimise through Qt window flags alone. Qt's hints evidently don't persuade openbox, though, which is why this is done at the X11 level.

The test needs rework. I'll rename it to say the dialog offers neither minimise nor maximise. For each border case, _NET_WM_ACTION_MAXIMIZE_HORZ should follow c.maximise just as MAXIMIZE_VERT does, and _NET_WM_ACTION_MINIMIZE should be present exactly when c.border is 2. The xdotool windowminimize request should now do nothing. After a short settling wait, WM_STATE should still be Normal, the widget not minimised, and probe.windowState() still vbNormal. I'll drop the old wait for Iconic.

One edge case worries me. A fixed window's code may change its size, and the window must not become resizable or maximisable after that. So the test will set the probe's width to 7500 and wait for the widget to grow past its old width. It then checks that WM_NORMAL_HINTS give the new size as both minimum and maximum, and that no MAXIMIZE action appears. If resizing through the form's code resets Qt's fixed-size handling, this will catch it.

The installer's SetupWizard is shown through the same host path, so it should lose minimise as well. Its part of the test will read _NET_WM_ALLOWED_ACTIONS once and assert that there is neither MAXIMIZE nor MINIMIZE, printing the actions on failure, while still expecting SKIP_TASKBAR. Off X11 the new helper does nothing, as skipTaskbar does, so other platforms are unaffected. I'll also update the header comment to cover the new duty.